When two command runs change the same design file at the same time, one run's save can silently overwrite the other's. Each run reads the file, works on it and writes it back, and nothing stops a second run from slipping in between. Commands that write should wait for each other on the same target file, with a bounded wait of 10 seconds by default that the VANTOR_LOCK_WAIT environment variable can adjust. A run that cannot get the file in time should fail with a clear message. A file that must not be replaced should be refused before any work is done, not after.

Today DocumentSession::Open copies the arguments, registers the model classes, builds the document and reads it. Nothing coordinates with other processes. Two parallel runs on one file both read the same state, and whichever saves last wins, so the other run's change is lost. The lock has to cover the whole span from reading to saving, so it must be taken in Open before the read and held by the session. I give DocumentSession a DocumentLock member so its lifetime matches the session's. Open does not know whether the command writes, so FileArgs gets a writes field that AddFileArgs fills in. Read-only commands then skip locking entirely.

The file to lock is the one that will be written: out if given, otherwise file. The "new" command locks outside any session and needs the same handling, so I put it in a free LockForWriting helper. The helper treats Locked and NoFile as success and Busy and Failed as failure. On failure it shows the error and sets kExitFailed. The wait comes from LockWait. It parses VANTOR_LOCK_WAIT with strtod and rejects empty input, trailing junk, NaN, negative values and anything at or above 1e6 seconds. In all those cases it falls back to 10 seconds, and a valid value becomes milliseconds.

After locking, CheckSaveTarget runs before any work, so a refused target fails early through Fail. Tests should cover parallel writers serializing, an exhausted wait failing with the message, a bad environment value falling back to the default, and read-only commands not locking.